Failure messages are turned into text in several places, each unwrapping its own exception type. The settings file has a private copy of this, and the error report has another. Users should get the same readable message however a failure reached them.

This file has a private MessageOf helper. It casts the caught std::exception to ESettingsFailure to get its QString message, and otherwise falls back to what() decoded as UTF-8. The error report code has an identical FailureText helper. The network failures keep their message their own way and the OS error carrier keeps only an error code, so every new failure type would need another cast in each copy.

I'm giving all failures a shared EFailure base in support/failure.h that carries the user-facing message. ESettingsFailure, ENetworkFailure and EExchangeAborted now derive from it, and FailureText lives beside it. That lets me delete MessageOf here and call FailureText in Save, where the message box text stays "Error saving settings: %1.". The error report's copy goes too, and other callers such as the API worker use FailureText as well. Plain std::exception still has to fall back to what(). A test should save to an unwritable location and check that the box shows the settings failure's message.